Several source lines across the project run past the project's line-length limit. One of them is the long printf argument list in the benchmark's BENCH result line. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. The output must not change at all.

The benchmark's main prints one BENCH line through printf. Its argument list crams system.c_str(), rate, period, f.callbacks, the cast of f.missedHalves and f.periodSdUs onto a single line, and that line is longer than the column limit the other reformatted sites now respect. Nearby files get the same treatment: long signatures are split after the return-type attributes or between parameters, and long calls are wrapped at a parenthesis, after an assignment or between arguments.

Here I only break the line after f.callbacks. The static_cast<unsigned long long> and f.periodSdUs move to a continuation line aligned with the other arguments. I don't reorder arguments or touch the format string. The order has to keep matching the specifiers, for example %llu against the cast of missedHalves, so a careless split could pair them wrong. There is no runtime behaviour to test. Still, it is worth checking that the printed BENCH line is byte-identical and that the formatter reports nothing on this file.